When the X display goes away (the session ends, the server is killed, someone runs xkill), Halvenor ends at once. Changes made since hv.dat was last saved are lost, because the list is not saved the way it is at a normal close. The program should save the list first, as at any close, and report on standard error, since no window can be shown any more.

Today the main dialog's message map has 18 entries covering system commands, buttons, WM_DESTROY, WM_SIZE, WM_SHOWWINDOW and list notifications. Nothing answers a lost display. GTK's own X I/O error handler reports the loss and ends the process, so the save that runs at a normal close never happens. The host now sends WM_ENDSESSION to the main dialog from a chained XIOErrorHandler before handing off to GTK's handler. The dialog needs an entry that routes that message to a handler. I add ON_MESSAGE_VOID(WM_ENDSESSION, &CMainDlg::OnDisplayLost) and raise the array size to 19, because a std::array with one more initializer than its declared size does not compile.

I reuse the existing save path rather than writing a separate emergency dump. OnDisplayLost first syncs the journal, then saves. If the save fails, it falls back to SaveToRecoveryFile(false), which writes to standard error and shows no box, since any MessageBox would touch the dead display. A test should send WM_ENDSESSION to the dialog and check three things: hv.dat is written, a failed save writes the recovery message to standard error with no box, and the handler runs only once even if the X error handler fires again.